The test Dovecot helper starts and stops its server through its own fork, exec, kill and waitpid code, which duplicates process handling the test support library probably already provides for other test peers. Make the Dovecot fixture reuse the shared child-process facility so that spawning and shutdown behave the same across all test peers and live in one place.

Right now the TDovecot constructor forks. The child execl's the dovecot binary with -F and -c pointing at dovecot.conf, and calls _exit(127) if that fails. The parent stores the pid in FPid and then waits for the port. The destructor sends SIGTERM and waitpid's when FPid > 0. This is hand-rolled lifecycle code. The shared Peers header has a TChildProcess, and it probably covers start, terminate and reap already, so I want this fixture to hold a std::unique_ptr<TChildProcess> built from the argument vector. The destructor then becomes defaulted. Holding it through a pointer lets the fixture create it late, after the config and Maildir exist, and reset it if ever needed.

I will drop the signal.h and sys/wait.h includes here, and sys/types.h in the header, and add memory and the Peers include. I still need to check that TChildProcess's destructor signals and reaps the child the way the old code did. If the constructor throws on port timeout, the member unique_ptr is still destroyed, so the child is cleaned up, unlike before. A test should start Dovecot, talk POP3 to it, let the fixture leave scope, and confirm the port closes and no zombie is left.